The register screen, like the login and forgot-password screens, builds its inputs and buttons from auth-only widget classes: a custom text field with its own password mode, a separate link button, and hand-wired primary and Google buttons. Each screen also repeats the same boilerplate for the frame layout and the form column. We want the auth screens to use the shared widget kit for text fields, links and buttons, and to share the frame and form setup. Object names and behaviour must stay as they are, so the look and the tests hold.

Today RegisterScreen builds an AuthFrame by hand and puts it in a zero-margin QVBoxLayout on itself. In _buildFormContent it creates a bare QWidget named "registerForm" with a zero-margin, zero-spacing column. It also builds every field as an AuthTextField, calling makePassword() on the password and confirm fields. The referral link is a LinkButton with setLeadingIcon. After addFormActions returns the primary and Google buttons, the screen sets the names "registerButton" and "registerGoogle" and connects clicked to _register and _loginWithGoogle itself. The login screen repeats almost all of this with "login" names.

The auth widgets file is moving to the kit. EyeButton, styleBareEdit, applyEditColors and the field constants are being dropped there, and addFormHeading now returns a kit Button made by makeLink. Since the heading hands back a Button and the fields come from the kit, this screen has to follow. AuthTextField and LinkButton are going away, so keeping them is not an option. Fields become TextField via makeAuthField, setObscured(true) replaces makePassword(), and the referral link is built by makeLink with setIcon in place of setLeadingIcon. The addField lambda's parameter type changes to TextField*. This assumes the kit field still exposes edit() and eye(). The screen reaches through them for input hints, returnPressed and the eye object names, so I should confirm the kit keeps both accessors.

The frame and form-column boilerplate is identical across login and register. The forgot-password screen builds its own column but has no AuthFrame, so it stays as it is. I'll fold the two shapes into static helpers, AuthFrame::fill and AuthFrame::formColumn. formColumn hands back the column and writes the form widget through an out-parameter, because callers need both. The object name is passed in, so "registerForm" stays the same. I could have formColumn return a pair, but the out-pointer reads closer to the old two-line start and keeps the later code, which uses both form and column, untouched.

For the actions I move naming and wiring into addFormActions. It takes a name prefix ("register"), a receiver, and the two callbacks. Done this way, object naming follows one rule and no screen can forget a connect. The helper must produce exactly "registerButton" and "registerGoogle" from the prefix, the same as the names set by hand today. Passing `this` as the connect context keeps the lambdas from outliving the screen, as the per-screen connects did.

Edge cases: obscured fields must start hidden and toggle through the eye, as echo mode did before. The confirm field's returnPressed must still submit. The referral part stays hidden until the link is clicked. That is driven by m_referralShown and render(), and none of it changes. The referral field still forces uppercase hints through edit().

Tests should pin down the object names: registerForm, registerUsername, registerEmail, registerPassword, registerConfirm, registerPasswordEye, registerConfirmEye, registerReferralLink, registerReferral, registerButton and registerGoogle. They should check that clicking the create button or pressing return in the confirm field triggers registration, that the password fields start obscured and the eye reveals them, and that clicking the referral link shows the referral field. The same name checks for the login screen cover the shared helpers from the other side.